The Export Backup and Restore Backup entries are built by the backup commands themselves, inside whatever menu they are handed. The application menu should own every entry in one place, so backup sits in the application's own group with consistent placement and enabling.

Right now CLRBackupCommands::addTo takes a QMenu. It adds "Export Backup..." and "Restore Backup...", connects each triggered signal to exportBackup or restoreBackup, and then adds a separator of its own. The QMenu include is there only for that. The trouble is that the menu controller is becoming the single owner of the menus: each entry carries its enabling rule, and it can place application entries in their own group above Preferences. A helper that injects actions and a separator into a menu it does not own goes around all of that, and it decides the spacing for the caller. Keeping addTo and just calling it on the application menu would leave that split in place. I'm removing addTo, and the QMenu include with it, and keeping exportBackup, restoreBackup and exportTo as plain slots.

Whoever calls addTo today still needs a look. Those callers probably should register the two entries through the controller's application-entry mechanism instead, with the same titles and the ellipses kept, since both commands open dialogs. A test should check three things: the application menu still offers both entries, each one reaches the right slot, and both are always enabled. It should also check that no stray separator is left behind where the old helper used to add one.